There is no way to save the search results list to a file. Users want to export the current results as a CSV file to a location they choose, and they want that without risking a half-written or corrupted file if the write fails.

This file already has ReplaceWithCopy, which creates a PendingCopy in the destination's folder and then uses PutInPlace to swap it in under the destination's filename. Exporting results means writing bytes that come from memory, not copying an existing source file. So I am adding ReplaceWithBytes on the same basis. It creates a PendingCopy in the parent folder, or in "." when the path has no parent, with mode 0666. It writes every byte with WriteAll, runs fsync, then calls PutInPlace. If any step fails, the existing file stays untouched.

The function returns a std::error_code rather than a bool so the view can report why the export failed. A path with no filename maps to is_a_directory. I clear errno first, and if a step fails without setting it, I fall back to EIO. The view gains OnExportResults and a command-availability check. The desktop hooks gain pickSaveFile, which probably confirms overwrites. Tests should cover a normal write, replacing an existing file, a path with no filename, and an unwritable folder returning a nonzero code with the original file intact.